Three places (a converter dialog, the dialog tests, and a gallery sample) each keep their own private helper for building a dialog control entry from class, text, id, style and rectangle. The copies have already drifted: the gallery's copy quietly ORs WS_CHILD | WS_VISIBLE into every style. I want one shared helper next to the dialog template types that applies exactly the style it is given, so callers can rely on it.

Right now each of these files declares a file-local `Item` in an anonymous namespace that fills a DialogItemTemplate field by field. The converter and test copies copy `style` as is. The gallery copy sets `item.style = kChild | style`, so its call sites leave out WS_VISIBLE and the child bit. A single function declared beside DialogItemTemplate, with a comment saying it places one control at a rectangle in dialog units with exactly `style`, removes the duplication and that hidden difference. I'm not adding a default-style parameter or a second variant, because implicit style bits are what made the copies diverge.

Sharing it means the gallery's call sites must now spell out their styles. WS_VISIBLE is an easy one to miss, so I'll add it to each call. Its kChild constant goes away too. I'll define the function in the dialog implementation file, outside the anonymous namespace, next to CreateDialogIndirectParam. The remaining gallery items still need checking for the same change. The existing dialog tests already build items such as the hidden "Hidden" button with WS_CHILD but no WS_VISIBLE.